The inventory, character, powerups and supply-terminal panels build fresh strings every frame: each stat row, tooltip note, coin count, hint line and skill description is a new heap string, even when nothing on screen has changed. With a panel open, the game keeps allocating for the whole time it is open. This is avoidable churn in the render path. Once a panel has been drawn a few times, drawing it again should not allocate. What the player sees must stay the same: the same words, numbers, colours and tooltips.

Right now the character panel's `statTable` builds an array of `Row`s. Each row owns two `std::string`s, and they are filled from `format(...)` results or from literals such as "double damage" and "". `gearRows` and `bagRow` pass a literal to `Frame::chooseTip`, which takes the note by value and moves it into the frame. `drawCharacter` joins `std::to_string(f.coins)` with " coins". `drawPowerups` appends "   (active)" to the `std::string` that `zor::skillEffect` returns. Each of these costs at least one allocation per draw. The other panels follow the same pattern.

The fix is to have the shared helpers hand back references into storage that lives past the call and keeps its capacity. `format` will write into a per-frame pool of strings and return a `const std::string&`. A companion helper will copy a literal into that same pool, so literals can be passed wherever a string reference is expected. Names and effect texts made by the game get a small keyed cache, so `zor::skillEffect` runs once per skill, rarity and level rather than once per frame. Under this, `Row` holds `const std::string&` members, `chooseTip` takes a `const std::string*`, and the coin label becomes `format("%u coins", f.coins)`. I still need to confirm that `%u` matches the type of `f.coins`. A simpler route would be to reserve capacity on the existing `Row` strings, but that still builds new strings on every draw and saves nothing.

The main hazard is the conditional expressions in `statTable`. If a branch mixes a `format(...)` result with a literal "", the conditional yields a prvalue `std::string`. That is a temporary, which allocates again and quietly undoes the goal. So every empty branch needs a real lvalue. I'll take one empty pooled string, `none`, at the top of the function and use it in each branch, so that both sides of each `?:` are `const std::string&`. The Power row chooses between two literals, so I choose the `const char*` first and pool the result.

Lifetime is the next concern. The pool must use a container whose element addresses survive growth, which is why it is a deque. It is reset only at the start of a frame. That reset call has to be placed before any panel draws, and I still need to check that. `Frame::note` now stores a pointer to a pooled string, and the tooltip is drawn later in the same frame, so the pointer is still valid at that point. The name cache has a fixed size. Once it is full, it must not evict entries, because references it already handed out have to stay valid. Instead it falls back to the per-frame pool.

One behaviour changes. `format` writes into a fixed 160-byte buffer, so the powerup line, which is now effect plus "(active)" through `format`, is capped at 159 characters where it used to be unbounded. The skill texts are probably far shorter, but it is worth checking the longest one. The other panels' callers, such as `sellNote`, the shop `Words` and the trade stock, need the same treatment, and so does every declaration in the shared header.

Tests should check several things. Rendered text must match the old output exactly for each stat row, including both sides of the Power and Energy regen conditions. References returned early in a frame must stay intact after many later calls push the pool past its old size. Once the name cache is full, it must still return correct text. Finally, once warmed up, drawing a panel repeatedly should not allocate.